The slimmable WaveNet's staged-then-installed size change is only exercised from a single thread. The real situation is a control thread calling SetSlimmableSize while the audio thread keeps calling Process, and nothing covers it. I want a test that runs Process continuously on a separate thread while the size is changed several times. Each staged model should be picked up, the active channels should match the chosen size, and the audio output should stay finite throughout. The handoff between the two threads is where a regression would break real use.

The existing test StagesOnceInstallsOnProcessAndClearsForTheActiveSize checks the handoff sequentially. SetSlimmableSize stages a model, the next Process installs it and clears the stage, and that Process allocates nothing according to AllocationCounter. That confirms the mechanism, but not that it survives a real concurrent caller, which is the only reason staging exists. Probably the staged pointer is published atomically, but only a concurrent test would catch a torn or lost handoff.

I'll build from two_array_lists, Reset at 48000 with 64-sample blocks, and spawn an audio thread. It loops Process on a test signal until an atomic stop flag is set and records in an atomic whether any output sample is non-finite. The main thread walks sizes 0.0, 0.5 and 1/3. After each SetSlimmableSize it spins with yield until GetStagedModel returns nullptr, then checks GetActiveChannels against chosen_channels for that size.

The spin gets a 10-second steady_clock deadline so a broken install fails the channel check instead of hanging the suite. After stopping and joining, the active channels should be { 8, 2 }, the expected result for the last size, 1/3, which pins down that the final stage really landed. The test needs atomic, chrono and thread includes. Checking chosen_channels right after the stage clears also shows that the install and the stage clear happen in order.